The link benchmark defines its own raw-client plumbing: a simulator launcher, a bare blocking TCP client, a raw transfer loop, and median/maximum helpers, along with the host and password constants. Other benchmarks that compare the pool against a bare client probably need the same pieces, and keeping private copies in each one lets them drift apart. I want this plumbing to live in one shared place that the benchmarks use. The launcher should take the simulator's extra arguments from the caller, so the link benchmark can still ask for the QPB edition. Its measurements and output should stay the same.

Right now the link benchmark carries a file-local set of helpers in its anonymous namespace. These are kHost and kPass, median and maximum, startSimulator, the RawClient class, the Run struct, and rawTransfer. startSimulator hard-codes the arguments "--port 0 --edition QPB" and parses the port from the first line the simulator prints. RawClient connects with LowDelayOption, writes each request in one go, and reads exactly the reply size. rawTransfer builds one frame per block, with block addresses 256 bytes apart and 256 data bytes in each write frame. It expects a 19-byte reply for a write and a 275-byte reply for a read, and ends a settings write with kSettWriteEnd. Only runToEnd and the pool-side measurements really belong to this benchmark.

The other benchmarks need the same bare-client baseline. Copying these helpers into each one is the wrong way to get it. I will move them into bench/comm/RawLink.h under a bench namespace, include that header here, and add a using namespace bench. The rest of main can then keep calling median, rawTransfer and the others without qualification. A header-only form is enough for now, and it saves me a new library target. I need to confirm the header has the includes the helpers relied on: QTcpSocket, QElapsedTimer, QProcess, the frame builders, and algorithm/vector. The file will still get those headers through RawLink.h even if its own include list is trimmed.

The one real change in behaviour is startSimulator. The "--edition QPB" choice belongs to the caller, not to a shared launcher, because another benchmark may want a different edition or extra options. So the shared version keeps "--port 0" and appends whatever list the caller passes. This benchmark passes "--edition", "QPB", which gives the same command line as before. I considered a single edition parameter instead, but a free-form list is more general and costs nothing more. The return contract stays the same: 0 on failure, which main already checks before it reports that the simulator did not start.

The edge cases come along unchanged, and I must not lose them in the move. Port parsing takes the text after the last colon of the first trimmed line. The NODARIX_SIM_PATH macro must still be defined for whatever target compiles the header, so the build definitions for other benchmark targets probably need checking. rawTransfer ignores the result of exchange, so a timeout is simply counted in the timing. I am keeping that as it is rather than changing semantics during a move. RawClient still does not check waitForConnected either.

There is no unit test for benchmarks. The check I need is that link_bench builds and runs under the unshare setup, and that its table keeps the same shape and comparable figures. The first confirms the arguments reach the simulator correctly, the second that nothing in the raw path changed. A second benchmark compiling against the header would confirm that it really stands on its own.